Start-up handles a database it cannot use badly. A new user's first desktop start finds no database, gets a bare "Unable to connect to the database" message, and the program ends. The message never says whether the file is missing, is not a database at all, or belongs to something else, and those need different fixes. A file that is refused can still be modified on the way out. A first start should offer to create the demo database. A refused file should be left untouched, with the reason shown. Command-line runs should not pay for needless ini rewrites or the closing pause.

Today RunStartup opens the connection inside a try block. On any DatabaseError it shows only msg::kCannotConnect and returns kEndProgram, so the engine's reason is thrown away. Connection::Open refuses a file only when the table VYSLEDKY is missing. A database that has VYSLEDKY but lacks KURZY or SUTAZ_MUZSTVA gets through Open and then fails in a probe of the update steps, which gives kStopped. The journal mode may already have been switched on a file that is then refused. I want Open to check every table in kProgramTables before it touches the journal mode, and to name the missing tables in the error text, for example "lacks the tables KURZY, TIPY" or "holds none of the program's tables".

For the message, a cannot_connect helper shows kCannotConnect as a detailed message with the reason after it. The tests check the prefix "Unable to connect to the database !\r\nThe program ends\r\n\r\n" and then look for the reason, so the header stays stable while the detail varies. The demo offer goes in StartupOptions as an optional create_demo_database callback rather than as something RunStartup builds itself. That way the desktop can run CreateDemoDatabase under its wait box, and the command line simply leaves the callback unset and is never asked. The offer is made only when the file does not exist. An existing but broken file must never be overwritten. If the user answers No, the usual open failure follows with its reason. If creation throws, the thrown message, for example "disk full", becomes the reason.

Two smaller costs hit command-line runs. When the language chooser is closed without a choice, Lang stays 0, yet WriteLang still rewrites the ini through an atomic replace with a flush. I only write when the value is non-zero. The test pins this down by comparing the ini's inode before and after the second start, because a replace would give the file a new inode. RunExit always sleeps 200 ms so the closing box stays visible. It gets a pause flag: the desktop passes true, and the command line will pass false.

The edge cases follow from the table check. In the probe test, dropping KURZY or SUTAZ_MUZSTVA now ends the program at open time with kEndProgram instead of kStopped. The stop condition in that test becomes "not ready", and update.tmp must survive in both outcomes. A view named KURZY still counts as present, so the "cannot gain OVER" case stays kReady; the table check should probably look at sqlite_master for both tables and views. Tests that create a foreign SQLite file must set journal_mode=DELETE themselves so that any -wal file left behind would come from our code.

The table-driven test for unusable databases covers four cases: no file, a text file, another program's SQLite file, and a file missing some tables. For each it checks one error message with the reason, the file's bytes unchanged, no -wal file, and update.tmp still present, so the column upgrade never ran. The demo test covers Yes, No, an existing database, and no offer. It counts confirmations against the exact question text and how many times the callback was called. The exit test times both pause settings, with at least 200 ms for the pause and under 150 ms without it, and confirms the connection is closed either way.

Elsewhere, the desktop session needs DesktopStartupOptions to build the callback with today's date, and the declaration of Connection's OpenPath gains a check_schema flag so that the builder's OpenFile path skips the check.